When a download goes over CAN, stray bytes that arrive on the serial line after the RS-232 part has finished can restart the CAN phase or stop its watchdog. The CAN erase should go on undisturbed: serial noise sends nothing and the erase timeout keeps running.

Right now receiveAnswer() only drops incoming serial bytes when m_state is Idle. Once SerialResult() or SerialResultNV() sees the Brasvik loader start and calls scheduleCanPhase(), the transfer is no longer idle. Any later byte on the serial port, such as the 0xAA or 0x42 in the test, therefore goes through the normal serial handling. That can stop the watchdog that guards the CAN replies, or push the state machine into scheduling the CAN phase again. I plan to add an m_canPhase flag, set next to both scheduleCanPhase() calls, so that receiveAnswer() treats the serial line as listen-only from then on. Reusing Idle is not an option, because the state still matters to the CAN handlers.

The flag should probably be cleared when a new transfer starts, and I still need to check where that reset belongs. The test in canEraseErrorAndIgnoredReplies delivers two serial bytes during the erase. It then checks three things: nothing is sent on the bus, watchdogActive() is still true, and the watchdog interval still equals EraseTimeoutMs. The retain-values path over CAN also needs a CLI test.